In xboard analyze mode, a line the main thread writes straight away can be lost. Examples are a game-result line like "1/2-1/2 {Stalemate}" after a usermove, the "Hint:" and "stat01:" replies, and the empty replies to "xboard" and "bk". This happens when a silent stop of the running search is still waiting in the worker queue, because that stop's suppressed output swallows the line. The GUI must receive these lines reliably.

Right now XBoardAusgabe_t::Hint and Stat01 build their line under statistikSperre and call Schreibe themselves. SpielendePruefen, Xboard and Bk also go straight to ausgabe->Schreibe. If the main thread has queued a silent stop (from LeiseStoppen) that has not run yet, the worker later puts the output into NoOutput. A line written directly can then fall under it and vanish. The case to reproduce is analyze, then setboard with a stalemate-in-one, then usermove f1f7. The "1/2-1/2 {Stalemate}" line is then due while the silent stop of the running analysis is still queued.

I'll have Hint and Stat01 only build the text and return false when there is nothing to say: no best move yet, or not in analyze mode. The interface then decides how to send it. A new SofortSchreiben writes at once when we are on the search thread or the queue is finished. Otherwise it queues the line via ZeileSenden behind the pending items. Locking inside the output object alone would not help, because ordering against the queue is the real issue. Punkt can drop its IstAnalyse check, since Stat01 now covers it. A session test should pin down that the stalemate result still arrives before the pong.